When a two-handed weapon is refused by the requirement check, the planner still records a two-handed grip even though the weapon hand stays empty. A shield clicked next is then turned away with "Оружие двуручное!", although nothing is in the weapon hand. The grip should always match what the weapon slot actually holds after a weapon click. A refused weapon should leave a normal grip. A worn weapon that cannot be taken off should keep its old grip.

Today `clickWeapon` sets `s_.weaponGrip` before or after calling `equipWeapon`, whatever happens inside it. In the empty-off-hand branch with a two-handed grip it assigns the new grip first. In the other empty-off-hand case it assigns it afterwards. Beside a worn off-hand it forces `TwoHanded` or `Normal`. `equipWeapon` itself leaves the grip alone at both failure points: `clearSlot(Slot::Weapon)` returning false, and `equipFromCatalogue` refusing the item. So a refused two-hander leaves an empty slot with a two-handed grip. If the old weapon could not be removed, its grip is overwritten anyway.

I want the grip decided in one place, inside `equipWeapon`, from the outcome. I remember the grip before the click. If clearing fails, I restore that grip and stop. Otherwise the grip becomes the new weapon's grip only when `equipFromCatalogue` reports `EquipResult::Equipped`, and `Normal` for any other result. That lets the separate branches collapse: in the empty-off-hand case the second-weapon dagger path applies only when the grip is not two-handed, and everything else goes through `equipWeapon`. With an off-hand present I equip, then empty the off-hand if the weapon is two-handed. That still happens when the weapon is refused, as before. The dagger path does not touch the grip.

The tests should pin down several cases. A refused two-hander must leave `Normal`, after which a shield goes on with only the one requirements message. A refused two-hander beside a shield must still empty the off-hand and keep `Normal`. A refused two-hander replacing a worn one must leave the hand empty and the grip normal, so a shield fits again.